The merge benchmark compares the tool with plain cat over one fixed input of 30 files totalling 160 MiB, run three times with the results summed. It gives no CPU time, it shows peak memory only as a share of the output size, and its figures shift from run to run because earlier writes and leftover outputs are still in play. I want a fair comparison against a copy that is also made durable, at both a small and a large total size, with stable medians. Memory should be reported against the largest input file.

Today BM_MergeAgainstCat builds a single MergeInputs of 30 files, each 160 MiB divided by 30. It runs cat, then sync of cat's output, then the merge, three times. Wall seconds are summed across the iterations and the highest RSS is kept. The counters divide the merge's total time by cat's and by cat plus sync, and divide the merge's peak RSS by the output size. MergedAllLines reads the whole merged file into a std::string before it checks the trailer and counts the data block. BM_ReaderPerMemchr runs each of its three ranges only once.

Several things make these numbers hard to trust. Nothing syncs the disk as a whole between runs; only cat's own output is synced, just before the merge runs. The merge's old output is left in place from the previous iteration. Since the tool keeps the old file until the new one is complete, it has to draw fresh pages, while cat truncates first and reuses the pages it just freed. On a virtual machine that returns idle memory to its host, those fresh pages cost host faults that have nothing to do with the merge's own work. Summing three iterations also hides how much a single run varies. Peak RSS per output byte is the wrong yardstick too: the scan is meant to hold a window of each file in memory, not the whole file, so the honest question is how far the merge's peak goes beyond the largest single input.

My plan is this. Before cat and before the merge I remove that child's previous output and call ::sync(). I run one iteration per repetition and let repetitions with ReportAggregatesOnly supply the medians: seven at the small size and five at the large one. I parameterise MergeInputs by bytes per file and cache one set per size in a map, so each size is generated once. I use 5 MB and 50 MB per file, which gives 150 MB and 1.5 GB in total. The reader benchmark also gets five repetitions so that its ratio becomes a median as well.

Measuring CPU time needs small changes in the spawning path. The measuring child already calls wait4 and gets an rusage, so it can add ru_utime and ru_stime, write the sum to the report after status and RSS, and Run can read it back. Wall time stays measured around the small copy that does the spawning. The counters become merge wall time over cat plus sync, merge CPU over cat CPU, the merge's peak RSS in MiB, that peak minus the largest input in MiB, cat's peak, and the output size. Because of this, MergeInputs now also records the largest file it wrote. If a child fails, I return right away instead of breaking, so no counters are computed from a bad run.

Checking a 1.5 GB output by reading it into a string would spend memory and time for nothing, so MergedAllLines should map the file with MappedFile, passing the path through Utf8ToUtf16. The check rejects a file that did not open or that is no longer than the trailer, compares the trailer at the end of the mapping, and passes the mapped span to LocateDataBlock. The disk cost is real: the large case puts 1.5 GB of inputs plus two outputs of similar size into the temp directory, which the runner needs to have room for.

The thing that must stay pinned down is that the merged file ends with the four-zero trailer and that LocateDataBlock counts exactly the lines generated for that size. Otherwise the timing means nothing. At 1.5 GB this also exercises the window dropping in the scanner, so merge_rss_above_largest_MiB staying small is the figure to watch.